The client dataset always shows records in the engine's default order, and nothing lets the caller change that. The trace tool even refuses its index option and ignores the "index" command, saying ordering is not available yet. I want the dataset to order its records by key field names or by a named index. The choice should be settable whether the dataset is open or closed, and re-ordering while open should keep the current record. The tool's index option and command should then work. Without ordering, users cannot browse or check a file sorted the way they need.

Today TCustomClientDataSet opens the file, reads the field definitions, binds the fields and positions the cursor before the first record. After that it has no control over order. The cursor interface is gaining SortByFields, UseIndex and GetIndexDescriptor, and the engine can build indexes by several paths. The host dataset simply never calls any of that. The trace tool's ApplyTraceSettings throws a usage error whenever an index is requested, and RunTraceSettingCommand returns false for everything.

The natural model is two properties, IndexFieldNames and IndexName, that share one stored text plus a flag saying which kind it is. That way the last one set wins, and each getter returns "" when the other kind is active. Two independent strings would leave it unclear which should apply when both are set. One setter, SetIndex(text, byFields), covers both. SetIndexFieldNames passes byFields only for non-empty names, so clearing the field names falls back to an empty name, which means the default order. While closed, the setter only stores the choice. While open, it applies the choice at once through ApplyIndex. The stored text should change only after the apply succeeds, so a "Field '%s' not found", "Field index out of range" or engine EDBClient error leaves the previous setting intact.

By-fields ordering goes through SortByFieldNames. It resolves the ";"-separated names to column numbers and calls the cursor's SortByFields, ascending and case-sensitive for now. The descending and case parameters stay in the helper for later. By-name ordering goes through UseNamedIndex. It tries the engine's own index first. If the engine has no index of that name, it looks in IndexDefs and creates the index in the engine on first use, raising "Index '%s' not found" or "Cannot access index field '%s'" when it can't. After either path, ReadIndexDescriptor caches the key columns and key length, which back IndexFieldCount, IndexKeyLength and IsIndexField. UpdateIndexDefs refills IndexDefs from the engine's named indexes, but only while open.

The open and close code also changes. InternalOpen calls ApplyStoredIndex after BindFields and ToBeforeFirst, and that has to happen before any filter is set up. The cursor's filtered index is built from the active index, so the order must already be in place when a filter is applied. InternalClose calls ForgetIndexDescriptor first, so the cached columns and key length read as none while the dataset is closed. The stored text survives the close, so it applies again on the next open. On the trace side, the index option and the "index" verb with an argument both call SetIndexFieldNames. Only the filtering options remain rejected, with an updated message.

Tests should cover several points:
- Setting IndexFieldNames while closed, then opening, yields sorted order.
- Changing the order while open keeps the current record.
- An unknown field raises and leaves IndexFieldNames unchanged.
- Setting IndexName clears IndexFieldNames and the reverse.
- The empty string restores the default order.
- IndexFieldCount is zero after close.
- An IndexDefs entry gets created in the engine on first use.
- The trace "index" command re-orders the output.